The JSON library and its tests do not build with C++ standard libraries that lack floating-point std::to_chars or std::from_chars, or that lack std::bit_cast in <bit>. Writing a double and checking parsed doubles both depend on those facilities. I want the library and its tests to build and run on such targets too. A double written on such a target must be the same text it would be where the library facilities exist, because written events must not differ between targets. The parse-precision test should still check every literal against an exact reference value.

Right now put_f64 calls std::to_chars twice, first in general format and, if needed, again in scientific format, and then rewrites the result into our own shape. The document code and several tests call std::bit_cast. The float-parsing test in this file does two things with the standard library. It builds some of its literals with std::to_chars on random coordinates. It also computes the expected value with std::from_chars, skipping a literal when the error code is not success. On a library with no floating-point charconv support or no std::bit_cast, none of this compiles.

The writer keeps using the library's to_chars where __cpp_lib_to_chars says it exists. Elsewhere it uses our own shortest round-trip routines, detail::shortest_chars and detail::shortest_scientific_chars, from json/shortest.h. A bit_cast in json/bits.h replaces std::bit_cast. I could have chosen to write a fixed precision such as %.17g everywhere, but that changes the digits emitted and so changes events. The digits must match to_chars exactly.

In this test, the literal generator switches to detail::shortest_chars. That has two benefits: the generator builds on every target, and it exercises our own digits as parser input. The reference value moves to std::strtod, which is exact on the C libraries we rely on. Out-of-range literals used to be dropped because from_chars reported an error. Now errno is cleared before each call, and a literal is skipped when errno is ERANGE, which keeps the same exclusion. Underflow to a subnormal can also set ERANGE depending on the libc, so a few tiny literals may drop out. That is acceptable. The <bit> and <charconv> includes give way to <cerrno> and <cstdlib>, and the comparisons use vesk::json::bit_cast. The buffer passed to emplace_back needs an explicit cast to const char* so it matches the returned end pointer type.

The writer tests need a new test, compiled only where to_chars exists, that compares our shortest and scientific output with the library's, byte for byte. Its samples should include zeros, subnormals, the edges of the normal range, every power of two (where the gap below is half the gap above), and many random bit patterns and coordinate-like values. On other targets the test skips.